When a constant's new value or expression is refused in the constants grid, the constant keeps its old defining expression. Instead, a refused entry should drop that expression and keep the current value. That way the constant stops following an expression the user just tried to replace.

In CommitConstant, a typed entry is either a number (the value is stored and FPhrase is cleared) or an expression (FPhrase is replaced). Then CheckAndCompute runs. On failure the code sets c back to the snapshot old, so the previous FPhrase comes back. The user tried to replace the expression, and restoring it silently keeps the constant bound to it. The rule I want matches the emptied-cell case: the expression goes, the last value stays. So both refusal paths should share a small lambda that restores old and then clears FPhrase. Copying old first keeps FValue and FValueText from being left half-written by a failed compute.

The expression branch only runs when the expression differs from c.FPhrase. Retyping the same phrase therefore never reaches a refusal. The comment above the block needs rewording to match. A test should commit an expression using an unknown name such as "=2*zz" on a constant that has a value. It should check that a message is shown, FPhrase is empty and FValue is unchanged. Then a valid expression should still be accepted afterwards.